The hours-worked summary benchmarks measure only time and peak memory, so they tell us nothing about what a long summary run does to other workstations sharing the same data folder. The export benchmark already reports how long a second workstation clocking in and out has to wait while it runs. The summary benchmarks, both the PDF report run and the direct read-and-draw comparison, should report the same thing under the same conditions. Then we can see whether printing the summary blocks people at the time clock, and compare it fairly with the direct path.

Right now BM_SummaryPdf runs the summary report to a PDF in a loop and records pages and peak_MB. BM_SummaryDirect does the direct read and records employees and peak_MB. No other writer touches the data while either runs. The export benchmark has its own way of doing this. It re-launches its own executable with a clock-in-peer argument. That child opens the folder, attaches TRX.DAT, sets a long busy timeout, and repeatedly inserts and deletes a ZZPEER transaction, each as one transaction. When its stdin closes it prints its longest wait. That code lives privately in the export benchmark's file: the clockInPeer function, a Peer class built on QProcess, and a g_program global.

Copying that into this file would duplicate the process plumbing and the SQL. So I'm moving it into a shared bench clock_in_peer header that both executables use. It needs a ClockInPeer class that takes the folder, and a runAsClockInPeer(argc, argv, exitCode) helper that main calls first. When the process was launched as a peer, that helper runs the peer loop and returns true, and main returns its exit code. Normal runs fall through to QApplication and benchmark::Initialize. The check has to come before benchmark::Initialize, because the peer arguments would otherwise be rejected as unknown flags. The export benchmark drops its local copies, and with them its direct QElapsedTimer and QProcess includes, and uses the shared class. The shared code probably finds the program path on its own now, which would explain why g_program goes away; I still need to confirm that.

In each summary benchmark, the peer is constructed before the timing loop and read after it. So it contends with every iteration, and its longest wait becomes the peer_wait_ms counter. longestWaitMs closes the peer's input and waits for it to finish. I call it once, after the loop, before chooseType restores the selection. The peer must be started only after g_folder is prepared, which holds here because both benchmarks already run against the prepared data folder. The header comment should say that a second process clocks in and out throughout the summary runs.

To test it, I run both summary benchmarks and check three things. peer_wait_ms should appear and be non-negative. The peer process should exit and not hang the run. The ZZPEER row should be gone afterwards, so later runs and the export benchmark see unchanged data.